Looking up the drive for a path can give the wrong answer on a real system. The kernel's mount table reports a size of 0 and hands its content over in pieces, like a pipe. When the mount that decides is near the end of a long table, it is missed: a file on a USB stick resolves to the root drive instead. Lookups should always take the whole table into account, however it is delivered. The existing test against the real machine should give way to one that reproduces this reliably.

The mount table path comes from the drive sources, so a test can point it anywhere. The reading side probably trusts the size the file reports, or takes only what a single read hands back. That is why it breaks on the kernel's table. A regular test file has a true size and arrives in one piece, so the fixture's tests cannot show the problem. I still need to look at the exact read in the drives code. Whatever it is, the fix is to read until end of file and ignore the reported size. Reading in a loop until a read returns nothing covers both a size of 0 and delivery in pieces. Any helper that gets its size from a stat call first has the same fault.

To test it, I make the mount table a FIFO with mkfifo. A pipe reports no useful size and delivers only what the writer has pushed so far. I build a table of more than 256 KiB. It starts with the root mount, then carries many tmpfs mounts under unused directories, and puts the sdb1 mount of the music folder on the very last line. Only a reader that reaches the end then returns the music mount point, /dev/sdb1, removable, the "STICK" label, and ready. A reader that stops early falls back to the root.

The writer runs on its own thread. It must not hang the test if the reader never opens the pipe. So it keeps trying a non-blocking open for writing, which only succeeds once a reader has the FIFO open, and it gives up after 10 seconds. Once open, it switches back to blocking writes, loops until everything is written or a write fails, closes the pipe, and is joined after the lookup.

I drop RealMachineGivesAnAnswerForTheRoot. It depends on whatever the host mounts, and a test that only checks that "/" resolves to itself and is ready cannot catch this fault. The new test pins down reading to the end without relying on the host.